Two things on the main window need fixing. On the issue tab, the issuing-variant combo box is narrower than some of its captions. Because the long ones are cut, "Пользовательский" and "Пользовательский + value" can look the same, and the operator cannot tell which is chosen. Each variant should show in full without making the window wider than the screen. Also, when a connection ends without the operator asking (port busy, port missing, reader unplugged, no version answer, an error), the window gives no reason. It should state the reason in one line. The operator's own close should stay silent.

The combo box `cbVarIssue` is editable, so it has a line edit, and its insert policy is `NoInsert`. Its width is whatever the form designed. When a caption is wider than the line edit's room, QLineEdit scrolls the text so that the cursor stays visible. The start of the caption then slides out of view. That is why the two "Пользовательский" variants can read alike. On the connection side, `bOpenClick` creates the worker with a callback that calls `ThreadTerminated()` and passes nothing. The window therefore never learns why the worker stopped and can only reset its controls.

For the combo I plan to size it once, in `SetupForm`, after the items are in. I take the widest item's advance, add the line edit's side margins and the cursor, and let the style's `sizeFromContents` for `CT_ComboBox` turn that into a full combo width. The result is never narrower than the designed minimum. Hard-coding a wider size in the form would break under another font or style. Eliding the captions would bring back the ambiguity I am trying to remove.

The test for this has to measure the text the way QLineEdit really draws it, not just repeat my own arithmetic. So it does two checks. First, the item's advance must fit in the contents rect minus the text margins, 2 pixels per side, and 1 for the cursor. Second, the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` minus the text's advance must equal the same offset measured for a one-character text that surely fits. If the line edit scrolled a caption, its end would sit further left and the offset would differ. That catches clipping even if my margin estimate is wrong. The test also checks that the window stays within the screen's available width. For eyeballing styles, it stacks a grab of the issue tab for each variant into one image. It does this only when `KIREN_VARIANTS_SHOT` names a file, so ordinary runs write nothing.

For the connection end I want the worker to carry a reason. The possible reasons are requested, port busy, port not found, port failed, device gone, no version, and failure. The worker also carries the port name, the open error text, the version error code, and any processes holding the port. `ThreadTerminated` will get the worker passed in and report from it. `bOpenClick` has to remember the port name and reset the version error before it starts. It also clears the status bar, because a previous end is no longer news.

Turning a reason into text belongs in a small pure function, so every wording can be pinned down in a table test without a reader. A requested end gives an empty string. A busy port has three forms: no known holder, one holder ("занят программой minicom (PID 41)"), and several holders ("заняли программы …"). A holder with an empty name shows as "?". A version failure says "не ответил" for a timeout and gives the error number for a bad answer. Every message except the port ones ends with the port in parentheses.

The end-to-end checks belong with the fault tests on a pseudo-terminal. They should confirm that the text appears in red in the status bar and at the end of the informer's journal, and that no message boxes pop up. They should also confirm that the version label stops being green while its text stays readable, and that the operator's own "Закрыть" leaves the status bar and journal empty.